The shared counter helper can only add one at a time. Because of that, the hearing code keeps its own private copy of the same wrapping-add logic to add whole block sizes and run counts. Counter arithmetic should live in one shared place, usable for any amount, so that both callers wrap identically and cannot drift apart.

Right now IncrementCounter reads the word with ReadWord, widens it to uint32_t, adds 1u, and writes it back through WriteWord. That way the counter wraps in two's complement instead of overflowing a signed value. The hearing code needs to add sample counts, run counts and sync-run counts, so it has a file-local AddToWord that does exactly the same thing with an arbitrary uint32_t amount. Keeping two copies of this invites one of them to change alone. I'll generalise the shared helper to take the amount and call it AddToCounter, since "increment" no longer fits.

Then the local AddToWord goes, and NoteBlock calls common::AddToCounter instead. UpdateStatusWords passes 1 for pcmFrames and pcmErrors. The single-writer assumption in the comment still holds. A caller passing a negative int32_t cast to uint32_t would effectively subtract; NoteBlock casts runs and syncRuns, which are probably never negative, but that's worth a look. A test should check that adding near INT32_MAX wraps to a negative value, and that adding 1 matches the old increment.